The purchasing modules disagree about what counts as a non-stock line. Purchase statistics treats only an empty code or "N" (either case) as non-stock. Order entry also ignores surrounding spaces first. Both should follow one rule so that statistics and documents classify the same lines alike.

Right now `NonStock` in the purchase-stats code returns true when `line.LineCode` is empty or equals "N" case-insensitively. It never trims. Order entry keeps its own `NonStock(const QString&)`, which trims the code before the same test. So a code of " N" or one made of blanks probably counts as non-stock when an order is entered, but as a stock line in the receipt statistics. I want one shared predicate, `NonStockLine`, in the common document-lines header. Both places should call it instead of me copying `trimmed()` into the stats version, because that copy would let the two drift apart again.

The shared helper should probably keep order entry's trimming, so order entry's behaviour does not change. In the stats code I keep `NonStock(const TReceiptStatsLine&)` as a thin wrapper so its callers stay the same. Order entry drops its local copy and calls the header directly. Other copies of this rule elsewhere in purchasing still need a search. A test should check that "", "N", "n", " N ", and a blank-only code are non-stock and that an ordinary code is not. It should also check that padded codes now give the same result in receipt statistics as in order entry.